When a host makes a seated table, or a whole combined party, available from the seated-table dialog, it can happen that an order was opened on the party after the dialog read it. Today the party is finished anyway, and the new order is left hanging on a finished party. Finishing should be refused in that case, and the host should get a clear message saying an open order is in the way. Nothing should be changed.

In the dialog, MakeGroupAvailable and MakeSingleTableAvailable get a bool back from m_rules.MakeTableAvailable or MakeGroupAvailable. False always means "party gone", and the dialog then shows tables::PartyGoneMessage(). The rules layer is going to check for attached orders inside its transaction, after it has locked the seated party. A bool cannot carry that third outcome, so the rules return a tables::MadeAvailable enum instead, with the values Yes, PartyGone and OpenOrders. Overloading false would show the host the wrong message. A thrown exception would go through ui::Guarded as an error, but a refusal is not a failure.

Each dialog path starts `made` at Yes, assigns it inside the Guarded lambda, and checks OpenOrders first. For OpenOrders it shows its own text, kGroupHasOpenOrders for the group path and kTableHasOpenOrder for the single-table path, and returns without setting m_moveResult. Those constants probably still need adding. Note that the group dialog also calls MakeTableAvailable when the host declines the whole group. For a table whose group still has seated tables, the orders follow the group, so that call will not refuse. The existing tests that assert true need to move to comparing against Yes. A test should open an order after the party is read and check three things: OpenOrders comes back, nothing is written, and the dialog shows the open-order message.